When the point probes or line probes are saved on the pre-processing page, the only check is whether a point probe sits inside an obstacle. A probe or sampling line that lies across y outside the mesh gets no warning, for example when the extrusion is narrower than the flume. OpenFOAM finds no cell there, so these probes silently sample nothing. Saving either kind of probe should warn about every probe or line outside the mesh's width and name each one. The warning should come in the same way as the existing obstacle warning.

Today save_PunProbes saves through saveTable and stops early if the report is empty, holds a warning, or is a failed report. After that it calls probesInSurfaces. On a fresh save it appends the result to the report, and otherwise it shows it through support.msgWarning. save_LineProbes returns whatever saveTable gives it, with no check at all. So a probe or line placed beyond the mesh's y span passes unnoticed. The mesh's width is already known elsewhere: ExtrudedMesh::meshAcross reads it from the case folder, and narrowerNote already lists what lies outside. That listing, though, only appears when the block mesh and the extrusion differ in width, and only at the point where that comparison is made.

I want one helper that reads the mesh span and keeps only the placed things of one kind, point probes or lines. It then asks ExtrudedMesh for a note. Meshes can be large, so I run the read through WorkAside::run with a short label and keep the window responsive. If meshAcross returns nothing, there is no mesh yet and I return an empty string. Point probes and lines are saved from different buttons, so each save should report only its own kind. That is why Placed needs a way to tell lines from point probes. The line entries in ExtrudedMesh::placed must set it, and the outside test in ExtrudedMesh must become a shared function that narrowerNote and the new note both use. I pass null for setFields, because the water box does not belong to either probe save.

The fresh-or-popup branching now appears twice, so I factor it into withWarning. An empty warning returns the report unchanged. A fresh save appends the warning and a newline. Otherwise the warning goes to msgWarning. For point probes I join the obstacle warning and the outside-mesh warning, after dropping the empty ones, so that neither hides the other. Line probes need the same early-return guard the point probes already have, so that a failed or warned save is not followed by a note about the mesh.

Some edge cases matter. A line is outside when either end leaves the span, while a point probe counts by its single y. The slack comes from the span width, so rounding in the written points does not trigger a warning. A test should check that a probe just past the mesh edge is named with its y. It should check that a line with one end outside is named, and that one inside the span or within rounding is not. It should also check that the filtering by kind never puts lines into the point-probe warning.